On a TCP link, bytes that arrive after an exchange gives up, such as a late reply, stay queued on the socket. The next command then reads that stale data as its answer. Stale TCP data should be thrown away before each command is sent, the way the serial link already clears it, without adding any wait.

Today the transport can only receive on TCP through `TcpReceive`, which sleeps and polls up to its receive bound. Using it to clear old bytes would make every exchange pay that wait. `ReceiveOnce` has the same problem, because it is the waiting part of `TcpReceive`. So I am adding a `TcpDiscardPending` override and a private `TakeArrived` helper that takes only what has already arrived. The Posix side does a `recv` with `MSG_DONTWAIT` and retries on `EINTR`. The other socket blocks, so it asks `FIONREAD` first and then reads no more than that amount. Both return 0 on close or error, so a dead link just ends the discard.

The discard loops in 2048-byte takes and stops at the first short take. A peer that never stops sending must not hold it forever, so the loop is capped at `kMostDiscards` rounds. The transaction code probably calls this before each TCP send. The scripted and instant test transports also need the new method. A test should pin three things. A discard with nothing waiting costs no clock time. More than one take's worth of data is cleared. The next receive returns only the fresh reply, after just its own wait.